When a board floods the application with notifications, every one goes to the log with the default category. This means a burst from one board cannot be summed up as that board's. It also means a long notification text is copied in full only to be cut by the log anyway.

Notifications should reach the log under the board they came from, so a flood is attributed and summarised per board. Very long messages should cost no more than what the log keeps.

Today the constructor of AbstractNotification builds "[title] message" and sends it through qCritical for Error and CriticalError, through qWarning for Warning, and drops other levels. Those macros log under the default category, so the log handler cannot tell one board's flood from another's. With the per-source rate limiting that the logging handler is probably gaining, all notifications would share one budget. The text is also concatenated in full, so a flood of 64 K-character messages means many large copies just to have most of it discarded.

I'll return early for the levels that are not logged. I'll build a QMessageLogger whose category is the origin (the board serial) as UTF-8, falling back to "default" when origin is empty. The category QByteArray has to outlive the logger calls, so it stays a local for the whole scope. Before concatenating, I'll work out the room left after the title, the three bracket and space characters, and LoggingHandler::CutNoteChars. If the whole text would exceed LoggingHandler::MaxMessageChars, the message goes through LoggingHandler::cutMessage with that room. If room is not positive, because the title alone is too long, I leave the message as is and let the handler deal with it. Those names must exist in LoggingHandler. A test should flood distinct 64 K warnings from one board and check that the log stays bounded and the summary names that board's serial.